Today the program cannot be started with a saved setup. Passing a setup file on the command line is refused as an unexpected argument, so a desktop cannot open one by file association. A user should be able to start the experiment bench with a saved setup already in place, whether they name the file with `--setup` or give it as the single argument. A bad file should be refused before any work begins.

Right now `CommandLine::answeredAtOnce` refuses any positional argument, and the experiment kind comes only from `OptionTable::kindFrom(parser)`. There is no way to start with a setup. I will let exactly one positional argument through, but only when `--setup` is not also given. I will add a `readSetup` step that refuses a repeated `--setup`, takes the path from `SetupCommand::pathFrom`, and reads the whole file up front. The result goes in an `std::optional<Setup>` member, so a broken file is refused before `apart` or any file checks run. When a setup is present, the kind comes from it rather than from the parser. `misfit` is also told that a setup is present, so it can reject options that conflict with it.

The header needs `setup.h` and `<optional>`. The setup is passed on through `StartOptions::setup`, and the window then opens the bench with it via `openBench`/`openWith`. Tests should pin down several cases:
- a lone positional argument is accepted;
- a positional argument together with `--setup` is refused;
- `--setup` given twice is refused;
- an unreadable setup is refused with its error message.